ImageCanvas still offers devicePixel(), which says where a point in user coordinates lands as a device pixel. Nothing should depend on it any longer, so it only adds public surface to maintain. The canvas interface should stop offering it, while pixel reading and change tracking keep working as before.

Today devicePixel converts a user point with toDeviceX and toDeviceY. It clamps each result to plus or minus half of the largest int and rounds it with nearest into a QPoint. That clamping is the only reason the file pulls in <limits>, so once the function is gone the include can go too. The declaration and its comment in the class header have to be deleted as well. I am dropping the function outright rather than making it private or leaving it beside the class. A private copy would still need its clamping edge cases looked after, even though nothing calls it.

Before I delete it, I need to search the whole project, tests included, for remaining calls to devicePixel. Any that turn up have to work out device positions some other way, or be removed. I should also check that toDeviceX, toDeviceY and nearest still have other users in this file. If they don't, they probably become dead code and may raise unused warnings. No test should call devicePixel afterwards. The existing checks on pixel() and takeChangedArea should still pass unchanged.